The ELF hash now leaves the top bits in place between bytes and clears them once at the end, unlike the textbook form that clears them after every byte. The known-value tests cannot show that the two agree on every input, including high bytes and long names. Its header also now lives under elf/, so the test's include must follow.

Today the test only checks a fixed list of names against known hashes, and that each result stays below 0x10000000u. That catches a broken hash on those names, but not a slip in the deferred clearing that only shows on some byte pattern or length. Names longer than about seven bytes are where bits start to pass through the top nibble, and bytes of 0x80 and above are where a signed-char slip would sign-extend. The existing list probably covers neither well. So I want a reference inside the test: a lambda that does the textbook step exactly, reading each char as unsigned char, xoring g >> 24 back in and clearing g after every byte.

I drive both hashes with a small fixed-seed LCG so any failure reproduces, and I take a high slice of the state so bytes span all 256 values. I run 20000 rounds with the length cycling through round % 65, which covers the empty name and every length up to 64. ASSERT_EQ stops at the first mismatch and reports the round. The only other change in this file is the include path, which moves to elf/elf_hash.h.